Every shell command that resolves a path argument passes the same "File not found.\n" text. Each resolution also builds the directory's path string, even though only the describe command prints it. The path lookup should report the failure itself and build the path only on demand. Messages and output must stay exactly as they are.

Today resolveArgument takes a notFound message, and every caller passes the identical "File not found.\n". On each success it also concatenates a directoryPath string from session.levels and target->down. listTree, extractTree, updateFromTree, printEntry and describeEntry all resolve arguments, but only describeEntry's directory branch reads that path. I'll drop the parameter and have resolveArgument fail with the fixed message itself. PathArgument will keep the raw parts instead of the string: keep, the number of current levels retained, and down, the levels descended. A separate directoryPath(session, argument) function rebuilds "/a/b" from those parts, or "/" when both are empty.

Those parts are only meaningful against session.levels as they stood at resolution. I think that's fine because describeEntry calls directoryPath right away. In this file, the two tree commands only lose the extra argument. Tests should confirm that a missing path still prints "File not found." and that describing the root still shows "Path: /". They should also check that describing a nested directory, reached both from the current directory and through the levels below it, prints the same path as before.